When one part of the diary is damaged, the command-line tool gives up on all of it. A table cut short inside its last record will not open. One day whose memo pointer is broken stops `list` from showing the healthy days. `check` can reject a damaged file instead of describing what is wrong.

I want a `repair` command that recovers every day that can still be read, keeps a copy of the files as they were, and names any day it could not recover. I also want `backups` to list the daily backups and `restore` to bring one back.

Today the checker stops at the first sign that the table is short: if the header counts more records than the file holds, it reports that and returns. Every complete record before the cut goes unexamined. The engine's older behaviour treated a record count beyond the file as an error when opening. It now opens the complete records and records damage text that includes "cut short", so the tool can rely on reading what is there. The checker also now reports the key next to a bad memo pointer, which gives the user a day to look for rather than only a record number.

For `list` I want the output to keep going past a bad day. Breaking record 2's memo pointer (writing a huge block number at the memo field's offset inside the record) should produce one line per day, with "damaged" in place of the size for 20240102. The command should still exit 1, and stderr should explain that the text of that day cannot be read. `check` must name the same day. An index whose page pointers sit near 4 GiB, in the directory root or in the DATE tag's root, should be reported as "problem: index" and not followed.

`repair` is the core of the work. I could rewrite the table in place. But a repair that loses data with no way back is worse than the damage it fixes, so it first copies all three files into a backup named with a "before-repair-" prefix, byte for byte. It then rebuilds from what survives. Complete records are kept, with "cut short" reported for the rest. Live records with a blank date are dropped and reported as "without a date key". An index whose tag or key is not DATE on "date" is set aside and built again, using the storage layer's set-aside path.

After a repair the table must be written back whole. With three surviving records that means the header, three records of 19 bytes, and the end-of-file byte. `check` must then exit 0. A day whose text cannot be read is a harder choice: dropping it silently would destroy the evidence. So it is "kept as found", the command reports "still damaged" with the date and exits 1, and running repair again changes nothing else.

`backups` prints "no backups" when there are none, or one line per day with the file count. `restore DAY` puts that day's backup back. Before doing so it keeps the current files aside under a "replaced-" prefix, even if they are wrecked, so a restore is never one-way. An unknown day fails with exit 1 and "no backup of …", and an unparsable argument is a usage error with exit 2; neither touches the diary. The storage layer's missing-table message should point users to the backups command.

Both new commands that write must respect the rules the others follow. They refuse with "in use by a running program" while the program holds the table. On a folder with no diary, repair returns 1 and creates nothing. The tests should cover each of these: exact list output, exit codes, backup contents compared byte for byte, a clean check after repair, and a restore that brings back what yesterday's session saved, with the daily-backup date moved back to yesterday in the test so the run is repeatable.